The draw-date form's calendar misleads screen readers. Whenever the shown date is set in code, the day grid reports the selected day as focused and as a focus move, even when the keyboard is elsewhere. The calendar, its month arrows and the checkbox also lack spoken names. The form should report focus only where the keyboard really is, and should name these controls.

Today SetCalendarDay narrows the date range to the shown month and calls setSelectedDate. The calendar's internal QTableView then makes that day its current cell, and accessibility turns the current cell into a focused item and a focus event, wherever keyboard focus actually is. My plan is to block the selection model's signals while the range and date are set. If the grid lacks focus, I clear its current index with NoUpdate so the day stays selected but no cursor remains. Then I repaint the viewport myself, because the blocked signals skip that repaint. I also give the grid an accessible name of the label, month and year, since a cell reads only as its number.

An event filter on the grid is needed too, so the header declares eventFilter, CalendarGrid and DropCalendarCursor. Probably the filter drops the cursor when the grid loses focus and restores it on focus-in. A test should walk the accessible tree and find no focused item outside the widget that really holds focus.